When a layer widget whose picture has been compacted changes while it is on screen, the next frame that moves or fades it has to rebuild the picture. That is the first frame of the dismissal that follows a presentation. Because compaction gave the drawing buffer back, that frame first has to allocate a large buffer and fault its pages in, and the frame stalls. The buffer should be ready by the time that frame arrives. A widget that is hidden or parked should still keep its memory given back.

Today `contentChanged` stops watching descendants, drops the picture and bumps the generation, and nothing else. Compacting the picture already let `buffer_` go. The next time the picture is taken, `renderIntoBuffer` finds no buffer of the right size. It creates one with `QtImage::blank` and, for large sizes, pre-faults the pages with `MADV_POPULATE_WRITE`, falling back to a fill. All of that runs on the main thread inside the frame that starts the move or fade. The page faulting is the cost I want off that frame.

My plan is to pull the buffer creation and pre-faulting into a free `freshBuffer(pixels)` and the size calculation into `bufferPixels(scale)`, so `renderIntoBuffer` and a new path can share them. In `contentChanged` I capture the old scale before resetting `picture_`. I only act when the image was compacted, `buffer_` is null and the widget is visible. In that case I ask `Scheduler::main().background` at utility priority to build the buffer off the main thread. The completion hands it back on the main side. I could instead allocate eagerly on the main thread right in `contentChanged`, but that only moves the stall from the frame to the change. There are three edge cases. The completion must not touch a destroyed widget, so it checks a weak pointer to `alive_`. A buffer may already have been made meanwhile, so the completion keeps its own only if `buffer_` is still null. The widget may have been hidden before the result lands, in which case the result is dropped so the memory stays released. Using the old scale is an inference: the next picture is probably taken at the same scale. If not, `renderIntoBuffer` still remakes it by size.

The test uses a `ManualScheduler` and covers three states: on screen, hidden before the change, and hidden after the change but before the background work runs. After `runUntilIdle`, `pictureBytes` should equal the earlier buffer size only in the on-screen case and be zero otherwise. In every case, the next scaled frame must repaint the child and show the new blue content with white at the edge.